The editor only handles monospaced fonts. It cannot read glyph widths from a font file, and it cannot write them out. Its exports cover the font source, C headers, BDF and Adafruit GFX, but not LVGL. I want a font to become proportional when its file has a widths line, and every export format to carry those widths. I also want LVGL as an export choice that saves a .c file. If the widths line is broken, the font should still open as monospaced, and the user should be told why. If some codes can't be written in LVGL, the user should be told which ones.

Right now LoadedDocument holds only the ReadResult and the FontDocument. LoadedTable adds the decoding details, the table layout and the found flag. None of these say anything about glyph widths, so every loaded font is monospaced. OutputFormat has four members: FontSource, CHeader, Bdf and Gfx. The comment on FormatOfPath trails off at ".gfx... none", which leaves unclear what an extension means for GFX.

I'll give both load results a widths-line state with three cases. If the line is read, its widths become the document's. If it is malformed, the font is read monospaced and the callers report the reason. If it is absent, the font is simply monospaced. The other choice is to refuse the whole file when the widths line is bad, through ReadResult. I don't want that: the glyph bitmaps are still good, so it is better to load them and let the UI explain. Keeping the state beside the document, rather than inside it, means the document only holds widths that were actually read. Loading a table reports the same state in the same way.

On output, FormatFontDocument has to write the widths in each form's own way. The font source writes its widths line and the C header writes a NAME_widths array. BDF, GFX and LVGL put the width in each glyph's advance. LVGL gets its own OutputFormat member, and the export dialog's switch needs a case for it, with an LVGL filter string and a ".c" extension. LVGL and GFX files are C sources too, so FormatOfPath maps no extension to either of them. A .c name still means a C header, and LVGL can only be picked explicitly. The unwrittenCodes comment also needs extending: in LVGL, codes without a character of their own can't be carried, just as BDF can't carry fonts of Unicode code points only.

Tests should cover four things. First, a file with a valid widths line loads as proportional, and a malformed one loads monospaced with the Malformed state. Second, each format round-trips or emits the widths, in the widths line, the NAME_widths array, or the per-glyph advances. Third, LVGL output lists the codes it drops in unwrittenCodes. Fourth, FormatOfPath on a .c path still gives CHeader.